The main window has several gaps. Clearing the input with Ctrl+N cannot be undone. It wipes the text, category and link for good, so one slip loses a draft. The unsent input is saved only at certain moments, so a crash while typing can lose work. A record shown in browsing mode cannot be deleted from the main window. When a record is opened from search results, nothing shows where the searched words occur in it. The wanted outcome has four parts. Ctrl+N becomes undoable with Ctrl+Z, including the category and link. Drafts are saved after a pause in typing. A shown record can be deleted after a confirmation. Search words are marked in the shown record.

Today mnuEditClear_ calls ClearInput directly. The text edit's undo stack may be able to bring the text back, but the category and link are plain fields outside that stack. The fix is to make the clear one step of the input area's own undo. I wrap the restoring of category and link in a QAbstractUndoItem that the document records, so Ctrl+Z in txtLog_ restores all three together. Having a separate undo command in the menu would split the user's mental model, so I keep it to the editor's own undo. ClearInput stays for the program's own clears, and ClearInputUndoably becomes the menu handler.

For autosave, SaveInputArea currently runs only when the program calls it. I add a single-shot timer with the delay InputAreaSaveDelay. Text changes and category edits restart it, and its timeout saves only in writing mode. A failing disk would otherwise raise a dialog at every pause. So SaveInputArea takes an autosave flag, and inputAreaFailureTold_ keeps a failure from being reported again at each pause. When SetToWritingMode restores the input area, the timer has to stop, because the restore fires textChanged even though the content is already on disk.

Deleting needs shownRecord_ to say whether currentLogDate_ refers to a record actually on show. A typed draft carried into browsing is not such a record. The menu item is hidden by default. UpdateDeleteCommand shows and enables it only while browsing with a shown record. DeleteShownRecord asks first. DeleteFailureMessage covers a partial or failed removal from the StoreResult.

Highlighting marks each place of each word, probably with extra selections so the text itself stays unchanged. An empty list clears the marks. The log list passes the search terms through the host interface. The mode-table test should pin down two things in every mode: delete offered only while browsing a record, and the save timer running only after typing. Further tests should check that undoing a clear brings back the category and link, and that a repeated autosave failure is told only once.